Every pass of a for loop in the interpreter re-reads the step part of its header from the source text just to skip over it and find the closing ")". This happens after the condition is evaluated and before the body runs, so the same tokenising happens again on every iteration. The step part was already read once and its recorded form is available. I want the loop to pass over the step part more cheaply when that is possible. The interpreter state afterwards must match the text-based skip exactly, so that loops behave the same.

Today `_for` evaluates the condition, notes `stepStart`, then calls `skipexpression(c, false)`, checks `runAborted()`, and calls `scanExpecting` for `operator_RPAR`. That scans the step text token by token on every iteration. Once the step part has run, `d->tokens->formAt(d->pos, true)` can hand back its recorded form, with its ops and steps. For plain parts that form already says where every operand starts and ends and where the header's ")" lies. I'll add a `skipRecordedPart` on `Evaluation`, with a free wrapper declared next to `evaluate`. `_for` tries it first and falls back to the old three calls when it returns false.

The form has to reproduce the skip exactly, including the side effects the skip's scans leave behind. For each kNumber or kName op before the closing ")", I reset `v_sp` to 0, set `pos` to the step's end, and push the operand into the bottom slot, as the scans would. At the end both stacks are empty, `pos_before_scan` is the ")"'s start and `pos` is its end. I bail out with nothing changed when there is no recorded form, and in three further cases. The first is a name whose look-up isn't held by `guardedName`. The second is any kRead or kStatement op, which only the scanner or a nested statement handles correctly. The third is a form with no top-level ")", meaning `parens == 0`. A failed form ends on kScanOn before its ")", so it falls into that last case naturally. Braces end the part where the skip ends, so they need no special check. The statement nesting limit can't be hit here: the same offset always nests equally deep, and the first text-based skip would already have stopped the run.

Tests should pin down three things. First, loops whose step is plain arithmetic or assignment keep identical results and positions. Second, steps that contain strings, nested statements or unguarded names still go through the fallback. Third, a missing ")" still reports CloseParenExpected through that fallback.